When a range of script lines is replaced by the same number of lines, as in an in-place edit of a single line, any marks on those lines are wiped, and the line storage is needlessly shuffled. Marks should survive edits that keep the line count unchanged.

Right now `ScriptReader::replaceLines` always removes `count` entries from `m_lines` and inserts `lines.size()` default `Line()` entries at `first`. It then moves the freshly computed summaries over them. It does the same to `m_marked`, resetting every replaced slot to `{}`. When `count == lines.size()`, the remove and insert cancel out for `m_lines`, because the move overwrites those slots anyway. The only visible effect is on `m_marked`, where every mark in the range is silently cleared, plus wasted element shifting.

I'll do the remove and insert for both lists only when the counts differ, and keep the summary move outside that condition so it always runs. The same condition covers both lists, so they stay the same length. If the counts differ, the marks in the range still reset, which is reasonable since the lines no longer match one-to-one. A test should mark a line, replace it with one new line, and check that the mark is still there. It should also check that replacing one line with two still clears the marks in that range and shifts the later ones.